When the clock is pulled out, or its handle fails, any open window that is waiting for a completion report keeps waiting forever, because no report will ever come. Every registered window needs to learn that the clock has gone, not only the one that currently takes reports, so that it can stop waiting. A window that closes another while it is being told must not break this.

Today ReportReceiver has only ReportReceived. ReportRouter hands text to a single window, Current(), through Route, which is the first open window in priority order. Nothing tells a window that the clock is gone. Forwarding the loss through Route would be the obvious path the code suggests, but it would reach only Current(). A thermometer, a flowchart editor and a melody editor may each be waiting on their own report. So I am adding a pure virtual ClockLost to the receiver interface and a router method that walks every registered entry.

The tricky case is reentrancy. A window that is told may close itself, or close another window, and that unregisters entries while I am walking the list. So I iterate over a copy of m_entries, and before calling each receiver I check that it is still registered in the live list. A receiver that was removed along the way is skipped, not called on a dangling pointer.

Every test double now has to implement ClockLost, so the recording receivers in the tests gain a counter. This file's RecordingReceiver also takes an optional callback that runs when it is told. The test registers three windows and has the thermometer, which is told first, unregister the melody editor. It then checks that the thermometer and the flowchart editor each get exactly one call and the melody editor gets none.